The notification switches on the settings pages (both the tab and the older page) do not follow the backend. After the page loads the notification status, the switches still show the positions they opened with. Moving one switch sends the other flag from that stale position, so it can silently overwrite a setting the backend already had. A refused change leaves the switch where the user put it. The switches should show the loaded status. A move should keep the other flag as the backend has it, even when it happens while the status is still loading. A refused move should snap back.

Today the settings model stores the status answer from its load, but it leaves `gradeSwitchValue` and `timetableSwitchValue` at the positions the page opened with. The current test `loadStoresTheStatusNotTheSwitches` pins exactly that: the store holds both flags as true while both switches read false. The notifications POST carries both flags. For the flag that did not move, it takes the page's own switch position. The data table shows this: with the backend at "00" and the store changed to "10" after opening, turning grades on sends "01", dropping the timetable flag the backend had. A refused answer also leaves the switch at the new position, because the test compares the switch to `value` whether or not a fault was injected.

The cause is that the switches and the store are two separate sources of truth. The POST reads the switches, while the load only writes the store. The fix is to make the stored status the source. The load sets both switches from what it stored. A move sends its own new position together with the other flag as the store holds it. On a refusal, the moved switch goes back to the stored value.

I could copy the loaded status into the switches and keep reading the other switch for the POST. That still breaks when the user moves a switch before the status answer arrives. The switch would send the other flag from its opening position, and the arriving status would then overwrite the moved switch. So a move made while the load is still in flight has to wait for the status before it posts. It must keep its own position when the status lands, and only the untouched switch should take the loaded value. How the model tracks the pending load still needs a look. Probably it keeps the load's task, or a flag, that the switch handler awaits.

Edge cases follow from this. After a move during the load, both switches must end right: the moved one keeps the user's choice, and the other shows the status. A refused POST must restore the switch to the stored flag, not to its opening position. Both `SettingsPage::Tab` and `SettingsPage::Older` go through the same model and should behave the same. The "timetable off stores only its flag" row still depends on what the backend keeps. Only what is sent changes.

In the existing table I rewrite the expected sent and stored pairs so that the other flag comes from `meanwhile`, the state the load stored, instead of from the opening state. For example, turning grades on with `meanwhile` at "10" should now send and store "11". The switch check becomes conditional: with no fault it shows `value`, and with a fault it shows the stored flag of the moved switch. The load test is renamed to say that the switches show the status, and it now expects both to be true.

Finally, I add a test for the race. It holds both the status and the POST endpoints, starts the load, waits until one request is held, and moves the grade switch on. The switch must show true at once. After releasing, the POST must go out and nothing may remain in flight. Both switches must then read true, and the backend must end with both flags true. That proves the timetable flag sent was the backend's own and not the page's opening position.